When leftover files are removed from a folder, the path passed to the handler is not written the way the run writes other paths. It should be the folder exactly as given, then "/" and the file name, so reported paths stay consistent across platforms.

Today `RemoveLeftoversOnce` builds the reported path with `folder / it->path().filename()` and converts it through `Utf8Path::FromPath`. The `fs::path` join picks the platform's preferred separator, so on Windows the handler probably gets a backslash between folder and name. That differs from the "/" the run uses when it names paths, and the same leftover is reported differently depending on the platform. I'll format the string myself instead of trusting `operator/`. I'll convert the folder as given, add "/" only when it is non-empty and does not already end in '/', '\\' or ':', and then append the name. The loop probably already holds the filename as `name`, so I'll reuse it.

The edge cases are an empty folder, which should give the bare name, a trailing separator, which should not be doubled, and a drive such as "C:", which should stay relative to the drive. A test should pin these down: "out" gives "out/x", "out/" gives "out/x", "out\\" gives "out\\x", "C:" gives "C:x", and an empty folder gives "x".